Tests of the dialog need a way to check that an action only shows a message box. If the action opens some other window instead, such as a file dialog, the test should not hang on it. It should report clearly which window appeared, or that nothing was said at all.

The fixture already has a helper that answers a box and returns what it showed. Answering only QMessageBox is not enough here. If an action wrongly opens a QFileDialog, that modal window is left waiting and the test stalls. I want one watcher on QDialog that sorts by type with qobject_cast. A message box gets Ok when it has that button and No otherwise, so a question is declined and nothing gets written. Any other window is rejected unanswered. Its title goes into the returned ShownMessage as "opened instead: " plus the window title, so the expectation that compares text or title fails readably.

The edge case left is an action that opens nothing. For that I expect the watcher to have been answered, with "nothing was said" as the failure note. Tests using this should pin the exact title and text the box shows, and that no file dialog came up first.